Copying a stored (uncompressed) archive entry while checking its CRC-32 goes through a stream that forwards every write to the destination. The copy should check each piece while it is still fresh in the processor's cache. A short entry should be reported as damaged. Because the forwarding ability then goes unused, the CRC stream should only compute the checksum.

Today TCrcStream takes an optional destination. Its Write passes each buffer on to dest_ through WriteBuffer, then folds the bytes into crc with UpdateCRC. CopyEntryContent uses it as a tee for stored entries when storedCrc is wanted. It hands the tee to CopyToStream and reads tee.crc afterwards. That hides the block size and the short-read handling inside CopyToStream. It also sends the data through two virtual writes. I am replacing that path with a loop in CopyEntryContent. The loop reads into one buffer of at most kReadBlock bytes, updates the CRC, and writes the same block on to dest. A short read calls Damaged.

Once that is done, nothing needs the forwarding form. I remove the constructor argument and dest_ so TCrcStream only accumulates a checksum. I leave it in place rather than deleting it, since other callers probably still use it with no destination. That needs a check. Any remaining TCrcStream(&x) call will now fail to compile, which makes such calls easy to find. The new loop adds to whatever value *storedCrc already holds, so I should confirm callers reset it to 0. Tests should cover three things. A stored entry must copy byte for byte and report the right CRC. An entry larger than one block must work too. A truncated entry must trigger the damaged error.